When the disk is nearly full, the settings database's write-ahead log can still grow past the free space. After a commit, the log is copied back on a background worker, and later commits keep adding to it before that copy ends. Writes should keep the log within what the disk can hold.

Today `SettingsDatabase::apply` checks, after a successful commit with `Checkpoint::Now` and a non-empty path, whether the log file (path plus `kLogSuffix`) is larger than `logBound_`. If it is, it always calls `copyLogOnWorker()`. That is fine when `logBound_` is the ordinary threshold. But `logBound_` can be smaller than `kCheckpointLogBytes`, which probably means free disk space set it. In that case the asynchronous copy leaves a window in which the next commits append to the log while the worker still runs, so the log can grow past the room there is.

So I branch on that. When `logBound_ < kCheckpointLogBytes`, the commit calls `checkpoint()` itself and waits for it. Otherwise it keeps the worker copy, so normal commits don't block. I considered always checkpointing inline, but that would slow every large-log commit for no reason. A test should set a space-limited bound, commit past it, and check that the log size is back under the bound as soon as `apply` returns.